The raw HTTP test server and the loopback proxy each open their own loopback listening socket, and the two copies have drifted apart. The proxy's socket is close-on-exec and the server's is not, and their listen backlogs differ. Both should share one consistent way of getting a bound listener and its port.

Today the `RawHttpServer` constructor calls `::socket(AF_INET, SOCK_STREAM, 0)` without `SOCK_CLOEXEC`. It then binds to `INADDR_LOOPBACK` on port 0, listens with a backlog of 16, and reads the chosen port back with `getsockname`. If any step fails, it closes the socket and leaves `listener_` at -1. `LoopbackProxy` does the same steps, but it passes `SOCK_CLOEXEC` and uses a backlog of 64. Because the code is copied, every fix has to be made twice. The missing close-on-exec flag on the server already shows the two copies have diverged.

I'll move the setup into one shared loopback helper that returns the descriptor and fills in `port_`, and have both constructors call it. Both callers keep the early return when `listener_ < 0`, so no serving thread starts on failure. The helper needs to close the socket itself on any failure and should probably leave `port_` untouched. I still need to choose one backlog and decide on close-on-exec for both callers. The now-unused socket includes are worth checking. A test should confirm that each object reports a nonzero port and accepts a connection on the loopback address.